The equalising rules' share for each value is computed as a quotient by the span, so it can differ in the last bit from the product form (the difference times the reciprocal of the span). Results should follow that product definition exactly, so equalised output is reproducible bit for bit, with a flat histogram still giving a share of 0 everywhere.

Today equalisedShare builds the running sums in weights, takes span as the last weight minus the first, and for every offset divides the weight's difference from weights[0] by span, or gives 0 when span is not positive. A quotient per value rounds differently from multiplying by a reciprocal rounded once. So wherever the share is meant to be (W(v) - W(lo)) * (1 / (W(hi) - W(lo))), we drift by up to an ulp. I will work out the reciprocal once, set it to 0 when span is not positive, and multiply in the loop. That also keeps the flat case as a plain product giving 0, with no branch per value. I will restate the definition in the comment above the function so the product form is the documented one.

One edge case is the top offset. There span * (1/span) need not round to exactly 1, so the share at hi may land an ulp off 1. Code that uses the share probably needs a look to check it clamps or does not assume exactly 1. A test should pin each share bit for bit against the product form for an uneven histogram, and all zeros for a flat one.